The alert ticker can only show the alerts stored in a clock bundle, because it always reads them from the bundle itself. Callers need to pass in the list of alerts to display, such as a filtered or alternate set. The bundle should still supply the other context, and the output should otherwise be unchanged.

Today AlertTicker::segments takes the bundle and a flag and pulls the alerts from bundle.alerts. That ties what the ticker shows to the alerts field. Any caller wanting a different set would have to copy the bundle and overwrite that field. I'd rather make the alert list an explicit first argument and keep the bundle for whatever else segments reads from it, probably things like time zone or formatting context. The alternative is an overload that keeps the old two-argument form, but that leaves two paths to keep in sync, so I'm changing the one signature and updating every caller.

This benchmark's panel loop and the existing AlertTicker tests call segments(bundle, true), so they become segments(bundle.alerts, bundle, true). The behaviour should stay identical. The tests should go on pinning the bundle's order, the doubling of a lone alert, the separator flags, and an empty result for an empty list. Any other callers in the project still need a look.